When one comparison in a condition has a failing operand, the whole condition counts as undefined today, even where the rest decides it: "1 = 1 or 1 = 'a'" should still pass. Separately, a definition that uses itself twice takes exponentially long before it stops. Conditions should combine such a comparison as undefined through the truth tables and still report its error. A self-referencing definition should end promptly with error 60 in every mode and in conditions.

Today X_Passt forces r.Value to U whenever c.Err is set, and AndLevel and OrLevel break out of their loops as soon as a right operand fails. So the operand's failure overrides everything else in the condition. I want the failed comparison to be undefined and to go through kAnd and kOr like any other value, so that undefined OR true is true and undefined AND false is false. Its error still ends the loop and is still reported, with position 0. The blanket U at the end then goes away. Whole-condition failures keep U explicitly: a missing ")" (56), code left over (45), and a damaged skip marker in MarkerStep. The header comment needs to describe this.

A test should run each case twice, so the second run reads the skip markers. It checks the hit value, err 44 and pos 0. For the nesting bound, CombineError currently drops error 60 when it comes after a not-constant operand. Each level then evaluates its operands again, so a definition that uses itself twice takes about 2 to the 200th evaluations. Letting 60 always survive fixes that.